Filling a table from delimited text is slower than it should be. Every record, even a plain one with ordinary content and nothing to normalize, goes through the full keep-or-normalize judgement while the scanner is still in its record loop. Most real input is exactly such plain records. I want these kept with as little work as possible so that filling gets faster. The rows, the record numbering and the per-row callbacks must stay exactly as they are today.

Today the sink's `Ended` hands every finished record to `TableFill::Take`, whatever it looks like. `Take` probably runs the normalizer's full check, such as `CheckUnquoted` for unquoted records, and then decides what to do. That work sits on the hot path for each record, yet for the common record the answer is plain: it has content, and it cannot match any normalizer entry. My plan is a cheap test on `RecordNormalizer` that only answers "keep at once". It is true when the record has content according to `HasContent` with the delimiter, and when there are no entries at all, or the rare-bytes filter exists and says the span cannot hold an entry. A false answer proves nothing, and the record then falls through to `Take` as before. A cheap one-sided test keeps the slow path intact and correct, so it beats speeding up `CheckUnquoted` itself.

Some records have to skip the fast path. Quoted records go to `Take` because their span is not just fields and delimiters. A record with zero fields goes there too, since the scanner gives an empty line no fields at all. If `rare_bytes_` is null and there are entries, entries cannot be ruled out, so those records go to `Take` as well. The new `Keep` must do exactly what `Take` does for a kept record: `KeepSlices` with `record_++`, then `on_row_`, then `OpenRow`. I still need to check that `Take` has no other side effects on that path. Tests should compare whole tables against the slow path for plain rows, rows of only delimiters, rows that hold entries, quoted rows, empty lines, and tables built without a rare-byte filter.